When a file will not open, ftbtool says only "Unable to open file - PATH", or "Invalid file format", or passes on the system's error text. A user cannot tell whether the file is missing, unreadable, empty, cut short, saved under another identity, or damaged. Damage to the family benefit answers also goes unnoticed: a faulty copy that changes a dependant's row loads as if nothing were wrong. Each refusal should give its reason on a second line. Damaged family benefit answers should be detected and refused, with `dump --accept-damage` as a way to see them as they are.

Today the command-line tests pin the plain behaviour. A missing file ends in "Unable to open file - PATH (No such file or directory)", which is just the strerror text. A file that is too short or not whole blocks gives a bare "Invalid file format". A wrong identity gives only the first line. A fresh `new` holds fields 1, 960 and 1300, and a write followed by a dump gives back byte-for-byte the same JSON. Nothing in a saved file lets an open notice that the family benefit answers were altered, so a changed row in field 773 would load without complaint.

The open path needs to say why it failed, not just that it failed. I keep exit code 3 and the "Unable to open file - PATH" first line, so anything matching on them keeps working, and put a human reason on a second line, also prefixed "ftbtool: ". The reasons cover several cases. A missing file gives "There is no such file." A file we may not read gives a permission line. An empty file, one of fewer than 8 bytes, and one that is not a whole number of 8-byte blocks each give their own "Invalid file format: …" wording, naming the byte count where it helps. A file that deciphers to nothing sensible gets one combined sentence: another identity, not a tax return, or damaged. A wrong identity and random bytes cannot honestly be told apart, so I do not try.

For the family benefit answers, each save writes a check value into field 1296. The value begins "FTBCHECK1 " and carries the time of the save. An open that finds the answers no longer matching refuses with a reason that names when the file was last saved. That reason is more useful than a generic damage line, because the user can then look for a backup from before that date. Since every save writes the value, `new` now lists 1, 960, 1296, 1300. The round-trip test has to compare dumps with field 1296 removed, and should check that the field is there with its prefix rather than silently dropping it.

Refusing damaged answers outright would leave a user no way to recover what is in them. So `dump` alone takes `--accept-damage`: it exits 0, prints the JSON, and still writes the reason to stderr. Without the flag, the refusal ends with a hint line, "ftbtool: damaged: --accept-damage dumps the answers as they are". Other commands such as `validate` must reject the option as unknown, with exit code 2, so the escape stays narrow.

The tests need to build each bad file. The damaged one I make in-process: read the good file, bump the first row's number in record 773, rebuild the plain data and encipher it again under the same key. That way only the answers disagree with their check value. Afterwards the field store is freed and the run state reset so the later child runs start clean. The unreadable case has a catch: as root, chmod 0 stops nothing. So the runner gains a command prefix, and under root the dump runs through setpriv as uid and gid 65534 with groups cleared.

The test should assert, for every case, the exit code and that stderr starts with the two exact lines. For the good and the accepted-damage cases, field 1 of the output must hold the identity. For every failure, stdout must be empty. The existing exit-code table also changes: the missing-file expectation moves to the new second line, and the `validate --accept-damage` row is added.